On a solved Tangram, the flip-parallelogram key (V) should behave like a right press on a piece: leave every piece where it is, record nothing, and show the "Puzzle resuelto" notice telling the player to use the movement recorder to go back. Today it does not give that notice. Separately, the table's tests still judge "a turn is running" and "automatic solving is running" through scattered mode flags and piece fields. Since the game now tracks one current long task, the tests should check that instead so they follow the real state.

The right-press handler in the gesture code refuses a solved puzzle through AvisaPuzzleResuelto, which shows "Puzzle resuelto" with two lines, as a warning, with help id 2200. It skips that refusal when modos.Resolviendo is set, and after the turn it completes the puzzle only when neither solving nor a turn is under way, judged by gesto.PiezaEnGiro. That notice is local to the gesture file, so the V key's VolteaParalelogramo cannot reuse it. I want the notice somewhere shared so both paths use the same text and help id. Copying the string into the key handler would let the two drift apart.

The same work moves the "what is running" question onto TareaActual(). Hover shows the hourglass when the current task is Resolucion. The drag and press guards check the task instead of modos.Resolviendo and modos.OrdenandoPiezas. PulsacionDerecha drops its solving exception and completes the puzzle only when JuegoOcupado() is false. That exception probably existed because automatic solving used to drive turns through a synthetic mouse press. With solving calling the turn loop itself, a real right press on a solved puzzle can always be refused. So the test "ResolviendoBastaUnPaso" should open an EnTarea(Tarea::Resolucion) scope and call GiraMientrasPulsado directly, rather than setting modos.Resolviendo and faking a press. The second-click test should check that the task is back to Ninguna once the turn ends, in place of PiezaEnGiro being 0. These tests need engine/tarea.h.

For the new case I set up a Tangram and mark progreso.PuzzleResuelto. Then I call VolteaParalelogramo and check four things: the pieces equal a copy taken beforehand, PosGrabacion stays 0, exactly one message appears, and that message has the title "Puzzle resuelto" and help 2200. The existing test for V in the wrong moment should keep recording nothing.